The skipping add-one completion returns only the final outcome. A caller cannot learn why it stopped or which budget produced the kept outcome. The stop could be exhaustive, an overshoot of the real budget, or a settled outcome. Callers need that reason and budget, for example to check or extend a result.

At present complete_add_one_skipping builds a Skipper and hands its rerun_at and skip_ahead lambdas to complete_add_one_with, then returns the winners vector. The generic completion is gaining an optional trailing pointer that records a stop reason and the kept budget. So this wrapper only needs to accept a caller's pointer and forward it as the last argument. I don't want to duplicate stop bookkeeping inside Skipper. complete_add_one_with already knows each exit, so the reason belongs there. That template defaults the pointer to nullptr, and callers may pass null here too.

The other completion wrappers and every caller of complete_add_one_skipping probably need the new parameter as well. That includes its declaration, which still needs a look. A test should run a case that overshoots and check the reported reason is overshoot. It should also check that the kept budget is the budget of the returned outcome's run. The zero-voter early return should report settled.